On the directory page the folder tree and the file list only show the disk. An archive never opens as a folder, even when the setting to treat archives as folders in the tree is on, and a path typed or chosen inside an archive just jumps to the archive's folder. Users want to browse into zip archives, see and select their members, and have a zip path shown as it is. They also want an error for any folder that isn't there, whether it is missing on disk or inside an archive, worded for the case.

Right now BuildDirectoryPage gives fShellTreeView and fShellListView two QFileSystemModels, FTreeModel filtered to directories and FListModel to files. ShowFolder marks ZipInTree and Reset as Q_UNUSED. It cuts any zip path back to the archive's folder with SplitZipPathAtArchive, falls back to the nearest existing path with GetExistingPath, and points both views there. FolderChosen even passes the negation of ZipUnpackCB into a parameter nobody reads. So no setting can show an archive in the tree. Everything that reads the views, like SelectedListFile, SelectedListFiles, the FormShow reselection through FListModel->index and ListedFileCount, assumes the list's model is the disk model.

The cause is structural. A QFileSystemModel cannot hold archive members, so adding branches to ShowFolder will not help. I could wire a zip model into each call site next to the two disk models, but then every place that maps an index to a path would need to know which model is live. I would rather put the tree, the list and the model switching into one object that owns both views, TFolderBrowser. It gives me ShowPath, ShowCurrent, FilePath, ListIndexOf and SelectedFiles, so the form asks for paths and never touches indexes of a model it did not build. For a folder on disk the list keeps a QFileSystemModel, exposed as DiskModel(), and I keep FListModel pointing at it. That way ListedFolder and the header setup in BuildDirectoryPage still see a real file-system model. ListedFileCount has to count through fShellListView->model(), because inside an archive the list holds something else.

ShowPath reports whether the path was found, and that replaces the old check that only treated a non-zip path missing from disk as missing. FFolderMissing now covers both cases, and the edit text keeps the typed path whenever it is missing, so a run never picks up the nearest folder instead. FolderChosen reads FFolderMissing. To word the error it splits the folder at the archive and treats it as an in-archive miss only if the archive part is not a directory. It asks MissingSourceText with that archive, and if that comes back empty it falls back to the plain disk message. That fallback matters for paths that only look like zip paths, for example a directory whose name ends in .zip. ZipInTree now comes from State.ZipInTree(), so I should check that this matches what the old checkbox meant.

There are a few edge cases. A tree click inside an archive must still not look for .gz files. The existing IsZipPath guard in fShellTreeViewClick handles that, but the path now comes from Browser->ShowCurrent(), and an empty result means nothing is selected. I also set FShownFolder on a click, which the old code forgot. That way a later comparison with the shown folder does not go stale. A broken or unreadable archive raises OnArchiveError, and I route it to Prompts->ShowError rather than failing silently. The schedule-mode branch that clicks rbDirs for a zip path stays as it is.

The header needs a forward declaration of TFolderBrowser, the Browser member and FFolderMissing, and FTreeModel goes away. The new class itself has to exist with the interface described above. Its sorting has to match the list's sortByColumn setup, and SelectedFiles has to keep rows in view order, as the old sort by row did.

Tests should pin down several things. With ZipInTree on, a path inside an archive shows the archive as a tree node and its members in the list, and the edit text stays as typed. With it off, the same path shows the archive's folder. A missing member folder inside an existing archive sets FFolderMissing and shows the in-archive message. A missing plain folder still shows the disk message. Selection, ListIndexOf reselection in FormShow and ListedFileCount should work both on disk and inside an archive.